When a program uses more distinct constants than an operand can refer to (for example 2048 in FX mode), Compile All reports a separate parse error for every network whose constant no longer fits. A large program can fill the report with near-identical errors. None of them says how many constants the program actually needs, so the user cannot tell how far over the limit they are. The wanted result is a single error: it names the operand where the table first overflowed and states both what the table holds and what the program needs. The over-capacity warning should still follow that error.

Today EncodeConstantOperand refuses a constant as soon as the value is not already in image.ProgramConsts and the table has reached ConstantCapacity(manager.FxMode). The refusal is an ExceptionParseBinaryInstructionError. EncodeInstructions catches it, appends DescribeRefusedOperand and rethrows. EncodeNetworks then catches it per network and reports it through ReportProgramNetworkError. So every network with a new constant past the limit becomes its own error. Because the refused value is never added, the table stops growing at capacity, and the code can no longer know how many constants the program needs.

To fix this I let the table keep growing. The function calls IndexOfValue first, which appends the value if it is new, and only then compares the returned position against the capacity. If the position is at or past the capacity, it returns std::nullopt instead of throwing. An operand whose value already sits below the capacity still encodes normally. A value stored past the capacity gets nullopt every time it appears, including repeats. EncodeInstructions writes 0 as that operand word so the word layout stays regular. It remembers the first such operand under the name NameRefusedOperand gives it, and keeps encoding, so later elements still add their constants. Other parse errors still throw at once with their detail as before.

I need two modes. Callers that know nothing about whole-program overflow pass no pointer. For them, EncodeInstructions throws a new ConstantTableFullError at the end, after all its elements have added their constants. The error carries the operand and image.ProgramConsts.size() as the count needed, and builds its English or Chinese text from CurrentLanguage. EncodeNetworks gains an optional ConstantTableOverflow. When it is given, an overflowing network is neither counted nor reported. Instead it records the first key, network index and operand, and increments Networks. An alternative would be to keep throwing and deduplicate reports afterwards, but that would still cut the table short and lose the count.

In the caller, EncodeProgramBlocks, I keep one ConstantTableOverflow for the whole program. For each page I compare Networks before and after the EncodeNetworks call, and store the page's words only if the section had no errors and no new network overflowed. Those words contain zeros where operands could not point, so they must not reach the image. After all pages, if Network is set, I report one error under the first overflowing page and network, using the final table size. If the section then has errors, I emit ReportProgramConstantsOverCapacity instead of the size line and return. The header comments need updating to describe the new contract.

Some edge cases need care. A network with both an overflow and another bad operand throws the other error, so it is reported normally and its overflow note is dropped. That is acceptable, because the next overflowing network still gets noted. Only the first operand per call is kept, and `*overflow` is written only while it is empty. The CM3 case should be unaffected by the hard error: its operand reach of 16384 is above its table, so it compiles and only warns. I should still check that every other caller of EncodeInstructions handles the end-of-call throw.

Tests should pin down several results for FX. With 2000 and then 49 constants, exactly one error appears under MAIN network 1, naming DMOV S K102048 and stating 2048 held and 2049 needed. The constants warning of 8196 bytes follows, with no size line. With 2000, 100 and 100 constants, there is still one error. The Chinese wording should be checked, and a CM3 program that exceeds its table should compile and end with the warning.